Expressions cannot compare values. Writing something like `count = 4`, `x <> 0` or `size <= 2048` in an operand makes the parser stop after the first sum and report that an operator was expected, because no level of the expression grammar accepts a comparison. I want the six comparisons `=`, `<>`, `<`, `>`, `<=` and `>=` in expressions, giving 1 for true and 0 for false. They should bind more loosely than every arithmetic and logical operator, and work inside parentheses too. This matters for checks such as assertions, which need to test a condition rather than compute a number.

Today the parser is recursive descent with four levels: factor, term, logic and sum. ParseSum is the top. It parses a factor and hands off to ContinueSum, which runs the term and logic continuations, loops over plus and minus, and then does the terminator check. If the next token is not a terminator, it reports OperatorExpected and skips ahead. ParseParenthesised calls ParseSum, and ParseExpression goes straight to ContinueSum after ParseFirstFactor unless a terminator follows at once. So a `<` or `>` token, which the scanner already produces, always ends the sum and is then rejected as junk.

The fix is a fifth level above the sum. I rename ParseSum to ParseComparison so that the top of the grammar is named for what it now parses. I also move the terminator check out of ContinueSum into a new ContinueExpression. That function first runs ContinueSum, then loops while the token is a comparison. For each comparison it records the kind and column, takes the next token, parses a factor plus ContinueSum for the right operand, and appends the operator. As at the other levels, the pending operator is only a local copy of its kind and column, so nothing is allocated. ParseParenthesised and the fast path in ParseExpression must call the new names, or parenthesised comparisons would still fail.

For the element codes, I could add a switch mapping each token to a code, the way Plus maps to Add and Minus to Subtract. It is simpler to give the six comparison ExprCodes the same numbers as their token kinds and append the kind directly. IsComparison tests the range from Kind::Greater to Kind::Equals. That only holds if those six kinds are contiguous, and the static_assert pins each code to its kind so a renumbering breaks the build instead of silently miscompiling. I still need to confirm that nothing else lies inside that range of kinds.

Other parts change together with this one. The scanner has to produce `<>`, `<=` and `>=` as single tokens in ScanAngle, while `<<` and `>>` still win when the character is doubled. The evaluator needs the six cases in Combine, returning the bare boolean, and in ApplyElement so that they go through ApplyBinary. I also need to check whether `=` appears in IsTerminator or is used by some statement right after an operand. If it is, the comparison loop now claims it before the terminator check and could change how those statements parse.

There are some edge cases to settle. The loop makes comparisons left-associative, so `a < b < c` compares the 0-or-1 result of `a < b` with `c`. I accept that rather than rejecting chains. A comparison binds loosest, so `1 + 1 = 2` is 1. Trailing junk after a comparison still reaches the single terminator check and reports OperatorExpected. Whether the comparison is signed depends on how Combine widens its operands, and that needs a look.

Tests should cover each operator's true and false results, and precedence against `+`, `&` and the shifts. They should cover parentheses, as in `(1 < 2) + 1` giving 2, and a chain. They should also check that `<<` and `<` `=` with a blank still scan apart from `<=`, and that an error after a comparison is still reported.